When the viewer jumps to a frame that is not cached, nothing appears until the whole segment around it has been decoded, even if the wanted frame came out of the decoder early. That makes stepping and seeking feel sluggish. A request made while a segment is still decoding can also cancel work that holds the very frame being waited for. Frames should become visible the moment they are decoded, partly decoded segments must stay within the memory budget, and stale decoding should still be cancelled, but not when it holds the frame still wanted.

Today `FrameCache::decodeJob` reserves the segment's bytes, unlocks, and calls `m_source.decode`, which returns a finished vector. Only afterwards, and only if not cancelled, does it push a `Cached` entry. `frameAt` finds nothing through `cachedHolding` until then and just waits on `m_changed`, so the caller sees the frame only after the last frame of the segment is done. `request` sets `m_cancel` whenever the in-flight segment differs from the new one. That means a prefetch or another request can throw away the decoding that holds the frame the viewer is blocked on.

I want the source to hand frames over one at a time through a callback, `FrameSource::Deliver`. The cache then publishes each frame as it arrives. I put the entry into `m_cached` before unlocking, marked not `complete`. The callback takes `m_mutex`, appends to that entry's frames and notifies. Nothing keeps its address stable: `m_cached` is a vector, and eviction of other entries shifts elements. So each time I look the entry up again by segment equality instead of holding a pointer or iterator across the unlocked decode. When decoding ends I mark it complete, or erase it if cancelled. A cancelled partial segment must not linger as if it were whole.

Memory accounting has to stay honest. While decoding, `m_reserved` already covers the whole segment, so `heldBytes` must count frames only for complete entries, or the arriving frames would be counted twice. `makeRoom` must never pick an incomplete entry as a victim, since the decoder is still writing into it. With `cachedHolding` now able to return a half-filled entry, `frameAt` returns only if the frame is present or the entry is complete. A complete entry missing the frame still yields null, as before. Otherwise it keeps waiting. Because the in-flight segment now always sits in `m_cached`, the old "coming" test on `m_inFlight` is covered by the cached branch. Only the pending `m_job` needs checking before asking. `cachedHolding` loses its const and the `const_cast` goes.

For cancellation, `request` takes the frame to keep. It cancels only if the in-flight segment is neither the new segment nor holds that frame. `frameAt` passes the frame it waits for and `prefetchAfter` passes `m_current`. `prefetchAfter` can drop its own in-flight comparison. An in-flight segment is already found by `cachedHolding(*next)`, so it returns early anyway. An alternative is to keep whole-segment decoding but split segments smaller. That costs repeated decoding from the key frame, so streaming is the better fit.

The interface change touches the FFmpeg source and test sources. Since delivery order is now decode order, the final sort in the FFmpeg source goes away. `frameAt` searches with `find_if` by index, so order inside an entry no longer matters. Early termination there counts delivered frames instead of vector size. One edge case remains: when a waiting frame's segment is cancelled and erased, the loop sees no entry. With `asked` set it returns null rather than asking twice, matching the old behaviour.

Tests should pin down a few things. A frame early in a segment is returned before the source has decoded the rest of it. A prefetch issued while the current frame's segment decodes does not cancel it. A cancelled decode leaves no entry behind. `peakBytes` stays within budget with partial segments present.